When the player stops answering, `status` fills the missing values with blanks and zeros, so nobody can tell what was never answered. `follow` also gives up after two silent seconds. Status should mark each unanswered value ("not answered" as text, null in JSON) and count them so the exit code can report it. `follow` should outlast a hang and note when it begins and when it ends. `watch` should keep going whether the player is running, absent, or silent.

Today `printStatus` returns nothing. `gather` turns every missing text into an empty string through `value_or(L"")` and subtracts one from the track-time values `prop` gives. An unanswered field therefore looks like a real empty or zero value. `follow` returns a `FollowEnd` and stops with `NotResponding` once the player has been silent for `kFollowPatienceSeconds` (2) in a row. After the first silent call the plug-in answers at once, so a patience window buys nothing. Ending on a hang also throws away the moment the player recovers.

So I make `printStatus` return the number of values asked of a running player that did not arrive. An absent player asks nothing and so adds nothing. `follow` becomes `void` and runs until the player quits. It prints "not responding since ..." when a hang starts and "answering again at ..." when it ends. I drop `FollowEnd` and the patience constant, and each caller probably needs a look. The command that calls `printStatus` should turn a nonzero count into an exit code. Tests should check three things. A silent player gives a count equal to the values shown as "not answered" or null. An absent player counts zero. `follow` prints exactly one line at each edge of a hang and keeps running.